When NH4HSO4 (1e-5 of the three primaries) is solved in Model II at 313.15 K and relative humidity 0.3, the answer is right: the dry salt, with no liquid, no letter and no paragraph calling it not an equilibrium. Getting there costs three wasted tries. The decomposition puts only about 5e-12 mol of H2SO4 into the gas. That bounds any liquid it could feed to roughly 2e-7 of a primary, so no try can ever keep that liquid. The solver should see this and accept the dry salt on the first try. Other dry-salt cases should keep their behaviour.

Right now the search that asks whether solids feed a liquid sorts a lower-energy liquid into two kinds. It is Kept if, at the largest size its first-exhausted source allows, it reaches the share of a primary that result processing keeps. Anything lower is Trace. For NH4HSO4 in Model II at 313.15 K and RH 0.3, the trace H2SO4 gas feeds a liquid that is lower in energy. That liquid is bounded to about 2e-7 of a primary, but it still counts as Trace. Every Trace verdict sends the solver into another try, none of them keeps a liquid, and the dry salt comes out only after three more tries.

The fix is to give the Trace band a floor. A liquid counts as Trace only if it holds at least a tenth of the kept share. Below that it counts for nothing, because no later try could grow it past what the gas can supply. This goes in SOLIDS_FEED_A_LIQUID, and in fed_together for the pairs, so both classify liquids the same way. I prefer this to special-casing acid gases or capping the number of tries. The floor says directly what a trace can and cannot become, and it still leaves genuine trace liquids their later tries. The same work adds tangent planes of the trial liquids already searched, so that pairs or trials that cannot lower the energy are skipped. That only trims cost and should not change any verdict.

The edge cases are the three existing dry-salt cases: Model II at RH 0.56 and 0.60 with 3e-5 and 2e-5 of the other primaries, and the Model IV case at 313.15 K. Those cases still take four tries, so their trace liquids must sit above the new floor. If any of them dropped below a tenth of the share, its count would change. That would mean the floor is misplaced, not that the test should be loosened. Near-tolerance liquids that used to be Trace and now fall under the floor are worth a look across the wider test suite.

The test now carries an expected try count per case, instead of a fixed 4. I add the Model II NH4HSO4 line with a count of 1. The checks that stay unchanged pin down the rest: the solver does not stop, gives no error, shows no equilibrium violations, has zero liquid moles and positive solid moles. I also extend the comment to record why the case settles on the first try.